The text side of net building has three gaps. A normalisation rule that lengthens text, such as e -> ee applied globally and repeated, compounds until memory runs out, and nothing reports which rule in which map file caused it. Each text's syllable listing is capped, but the total over all texts is not. Many texts that each fit can together expand to an enormous listing. A syllable file line without a valid TAB-separated text index is accepted silently. Each of these should stop with a clear error that names the rule's file and line, the text source, or the bad syllable-file line.

Today txtMapApply runs the 'g' rules through strReplaceAll with no regard for length. A rule whose target is longer than its source multiplies the text by a factor on every pass, and a map with many such rules grows without bound. I want the size a rule would produce to be refused before the replacement is made. The check counts non-overlapping matches, the same way the replacement will, and compares matches against room divided by growth, where room is MAX_NORMALIZED_TEXT_LEN minus the current length, floored at zero. Dividing this way avoids overflowing a product. Rules that do not lengthen the text, and empty sources, return early, so shortening rules are never refused.

The message should name the offending rule. That means txtMapEntry needs to carry its file and line. txtMapRead currently uses file2strVec without line numbers and loses them once comment lines are dropped. I'll use the overload that also returns line numbers and store fileName and lineNumbers[k] in each entry. Rules built in code leave the file empty, and in that case the message says "the normalisation map".

For syllable listings, combinationCheck already caps one text at MAX_SYL_COMB_NUM, but txt2paEnglish and txt2paChinese simply append every text's listing to m_sylVs. I'll have combinationCheck return its product. A small accumulator then adds each text's share before strVecCombine runs. It keeps two totals, sequences against MAX_SYL_SEQ_NUM and syllables (product times the number of alternative lists) against MAX_SYL_SEQ_SYL_NUM, because the tree net gets a node per unshared syllable and a few very long sequences cost as much as many short ones. Counting before combining is the point, since the combination is what exhausts memory. To do this, the lookup part of txt2paCombEnglish and txt2paCombChinese has to be split from the combining part. I'll pull out private static paListsEnglish and paListsChinese. The txt2paComb* functions stay as thin wrappers that still run the per-text check, so their callers see no change.

The total error should say where the texts came from. txtRead records the name it was given. txtVsSet clears it, and in that case the message says "the given texts". txtSourceName quotes the recorded name and returns the fallback when it is empty.

sylVsRead currently passes the lines straight through. The index after the TAB is what identifies the matching text, so a missing or malformed index later produces a wrong or impossible match. I'll read the lines with their numbers and split each on TAB. A line is refused unless it has exactly two fields and the second parses fully, through strToIntExact, as a non-negative integer. The error gives the file line number and the line's contents.

Tests should pin down a few cases. One is a map of 22 doubling rules applied to "e": it is refused at the 17th, which sits on line 18 of the file after the comment, and with 16 rules it yields 65536 bytes. Others: a code-made lengthening rule names the map, and a shortening rule on a 300000-byte text is still applied. Sixteen 16-word English texts, each within the per-text limit, fail the sequence total and name the file. A 1000-word text with 4096 sequences fails the syllable total, while the version with one fewer ambiguous word passes. Finally, sylVsRead should reject malformed index lines and report the right line number.